The luminance balance test for de-ghosting checks only a small picture on whatever threads happen to run. Nothing guards that MP_CalcDeGhostLuminanceBalance gives the identical result on one thread and on all cores over a large picture split into many chunks. Merges must be reproducible regardless of thread count.

Today the Fusion test for the luminance balance runs MP_CalcDeGhostLuminanceBalance on a small series. It checks that the balance pulls towards the master and keeps black, and that the centre value falls in a bounded range. A picture that small probably fits in one work chunk, so any dependence on how rows are split between threads never shows up. Elsewhere the merge is being checked for matching output on one thread and on all cores, and this kernel needs the same guarantee.

I'll build a tall 300 by 2200 series of two exposures, tall enough to span many chunks, from distinct noisy pictures. I'll fill the manual mask with values from -32767 to 32767 so the masked paths are exercised too. Then I copy the series, relink the copy, and run it once under withThreads(1) and once under allCores(). Both calls must return 0, and the result buffers must compare exactly equal rather than within a tolerance.